Opening the main window costs more than it should. Building the many captions, group boxes, result cells, number fields and drop-down lists measures the same texts in the same font over and over. Each drop-down may also do setup work before anyone opens it. The window should come up faster. Nothing visible may change: every caption and result cell must still show its whole text, number fields must keep their widths, and each drop-down must stay as wide as its widest entry, growing and shrinking as entries are added or removed.

Today the control-building code makes a plain QLabel with PlainText format for every caption and a QGroupBox titled in its constructor for every box. Each drop-down is a QComboBox set to AdjustToContents. A numeric edit's width comes from the advance of a whole string of '0' characters, 11 for strike boxes and 4 otherwise. The result cells re-measure their text and minimum text in sizeHint and minimumSizeHint on every layout pass. With a large control table, these repeated font measurements probably add up when the window is built and laid out.

I'll give captions, drop-downs and boxes their own small widget classes in the ui folder, so each can keep what it measures. This is better than patching each creation site, which would spread the caching logic across this file. Caption alignment for column headings stays as it is. Boxes get their title through setTitle after construction. CreateDropDown becomes a one-line factory. For the edit width, digits times the advance of a single '0' avoids building and measuring a string. Digits are normally equal-width, so the width should not change, though a font that kerns digit pairs could differ by a pixel. In the result cells, cached widths and line height must be dropped on FontChange and StyleChange, because a language or style switch changes the font. The shared minimum-text widths are keyed by font key so that different fonts never collide.

The tests should pin down the visible behaviour. In every language and layout, each caption's mnemonic-aware text width must fit its contents rect, just as result cells are already checked. A drop-down's sizeHint must widen when a long entry is inserted and return to exactly the old width when the entry is removed. No item view should exist under the combo until showPopup is first called, and one should exist afterwards.